The DSP detail panel always opens flush at the window's left edge for an input, or flush at its right edge for an output. It should instead line up with the strips of its channel's kind. It must still stay on the page when the window is too narrow, so the panel sits by the strips it belongs to.

Right now the panel places itself when it opens. For an output it moves to the parent's width minus its own width, clamped at 0. For anything else it moves to 0. It knows nothing of where the strips are, so on a wide page it ends up far from the strips that opened it. I want a pure rule next to the other strip-panel rules in this header. For an input, the panel's left edge is the left edge of the input strips. For an output, the panel ends at the right edge of the output strips. The result is clamped so the panel never starts left of 0 and, when it fits, never runs past the page's right edge. Keeping the rule pure makes it testable without widgets. The panel learns the spans from the layout, through a new stripsLaidOut call, and moves again if it is already open.

The test should pin down both alignments at a wide page. It should also cover both clamps on a narrow page. The left clamp wins when the panel is wider than the page. The geometry needs a right edge for the outputs, so I'll add a span type to the strip layout.